File work such as an auto-save or a Load From now runs in the background and may still be reading the sample store. Closing the main window, or emptying the store at startup, must not cut that work off or overwrite rows it still reads.

Today closeEvent in TMainForm goes straight to FormClose the first time it runs, and FormCreate empties the store by setting acq.store.cycleCount to 0. Once a file worker can hold the store's arrays and read rows it was given, both spots are wrong. Closing mid-save could tear down what the worker uses. A bare reset of the counter would let the next acquisition write over rows a holder still reads. SampleStore gains Restart, which empties the store and takes its spare raw array or a fresh one when the current arrays are still held. So every plain reset, here and in ClearSampleStore, should call Restart instead of writing cycleCount.

For closing, I ignore the close event while the files side is not ready. I hand it a callback that calls close() again once the work is done. Then the closed_ guard and FormClose run as before, on the second pass. A test should show that a close during a running save waits, then closes exactly once.